The job record has no place to keep the attributes of a folder that the job sets aside, so nothing afterwards can put them back. The record should carry them, and every fixture that writes a record must follow the new layout.

Today a job record runs from the token and key through operation, image path, the prepared value, the record folder, the image-before line and the drive mark, and the runner then appends "status N ". The fixture in the RunCommand test writes "none" for the image-before line and "none" for the mark, then the status line. I am adding one more line after the mark: the set-aside folder's attributes as a number, or "none" when no folder is set aside. A value that is not a number, such as "-1", makes the record unreadable.

I could let the parser accept records with or without this line. I would rather keep a fixed layout that matches what the job writes, because an optional line would make it harder to tell where the runner's status line begins. So this fixture needs a third "none" before "status 7 ". A test should pin down that /status still reports ExitCode::LastJobFailed for such a record. The command-line, last-job and job-record fixtures change the same way.